The browser window does not serve downloads from the hosted control: whenever the site asks the calling thread's window for its download manager, it always answers "no interface". The window also offers no hooks for the document host handler to supply a custom context menu or a wrapped drop target. Downloads started in the control should reach this window's download manager, and the handler needs entry points to call through the window.

Today `CBrowserWnd::QueryDownloadManager` clears `out` and returns E_NOINTERFACE unconditionally, so the control never obtains a download manager from the window. `ShowContextMenu` is a void no-op taking no arguments, and there is no hook for drop targets. With the site now wiring a document host handler, that handler needs per-window entry points it can forward to on the control thread. I'll give each window its own download-manager service, a `CDownloadManager` member constructed with `this`. `QueryDownloadManager` then just asks that member for `IDownloadManager`. Answering this way keeps the service owned by and scoped to the window, rather than held by a process-wide object.

For the handler, `ShowContextMenu` takes the menu kind, screen point, command target and element and returns an HRESULT. `WrapDropTarget` takes the control's own drop target and an out pointer. Both default to E_NOTIMPL, so the control keeps its standard menu and its own drop target unless a subclass overrides them. `WrapDropTarget` must still null `out` before returning. The header needs the download-manager include and the new declarations. Tests should pin down that the site's QueryInterface now hands out the handler's interfaces, and that download-manager service requests still reach only the calling thread's window.